Requests that spend their time waiting on Oracle tie up a running slot on the HTTP server even though they use no CPU. While one request waits on a statement execute or a fetch, other requests that could use the CPU sit idle. The Oracle statement code should report these round trips as waits, so the server can start another request in the meantime.

At present `OracleStatement::execute` calls `StmtExecute` directly, and `fetch_more` calls `StmtFetch2` directly. Both can sit for a long time on the network or on the database, and nothing tells the server that the worker thread is idle. The server's options now limit how many handlers run at once when none of them is waiting on something outside itself. The handler comment asks blocking work to sit inside a `BlockingWait`, and the session code already marks login, commit and rollback that way. So I put a `const BlockingWait round_trip` scope around each of the two OCI calls. Prefetch setup, the fetch's `session_.check`, `describe_and_define` and the `AttrGet` of the fetched row count stay outside it, because they probably do no round trip and should count as running.

For the fetch I need the status outside the scope, so I use an immediately invoked lambda. That keeps `status` unchanged and ends the wait before `check` can throw. In `execute` a plain block is enough. If `check` throws inside it, the guard's destructor should still end the wait, but I need to confirm that in `blocking_wait.h`. A test should show that a blocked fetch or execute counts as a wait and that the slot comes back after the call, including on an error.